The two ways of clearing the recycle bin, moving to the Trash and deleting permanently, are reached through two separate entry points with the same shape. Every test that checks both behaviours has to include both headers and branch on a boolean to pick one. The tests claim that both removals follow the same rules: changed files are kept, hard links are counted once, RED containers are handled, leftovers are swept. So the choice of method should be a single argument to one call. Callers, tests and the timing harness should then pick the method instead of picking a function.

Today the permanent-deletion tests reach the two removals through TrashAction::moveToTrash and PermanentDeletion::permanentlyDelete. Both take the progress manager and the services and return an awaitable ActionResult. The file's deleteAll helper wraps the second one. Several tests loop over a toTrash flag and choose between the two calls with a ternary. These include the hard-link test and the one where files change after the run is confirmed. The test that works on what an earlier Trash run left in the bin calls moveToTrash directly. So the file includes both action headers only to express "remove the bin, by this method".

The need comes from the shape of the API, not from a wrong result. The two runs share their checks and accounting, and the tests treat them as one behaviour with a switch. The code should say the same: a single entry point, runRemoval, in actions/RemovalRun.h. It takes the same progress manager and services plus a RemovalMethod with values trash and deletePermanently. I could keep both free functions and add a thin dispatcher beside them. That would leave two names for the same thing, and the tests would keep drifting between them. Passing the method as a value lets the ternary move inside the argument, so each branching call site becomes a single call.

This file is not the only caller. The benchmark's timeTrashRun, the leftover-sweeping test, the RED container tests and the record-store and journal tests all have the same two-way ternary or call one of the two functions. They all switch to runRemoval with the method chosen from their own toTrash flag, and their includes collapse to the new header. The move-to-folder action is a different operation and stays as it is. The app code that presumably calls the old functions still needs a look. I should also check whether the old headers are still included anywhere before I drop them.

For edge cases, the behaviour the tests pin down must not move. On EXDEV from moveToTrash, the failed file stays in the bin and a later permanent run removes it. Hard-linked names count the bytes they free once, at 100000 here, with three files deleted. A file replaced, grown or touched after confirmation is kept. A file replaced right before its own removal yields exactly the error "clip.mov: changed since it was staged — kept", its size stays 5000, and no audit entry is written. All of this must stay identical whichever method value is passed.

Tests here need no new assertions. They need only the new call form, and they should pass unchanged for both enum values. The loops over toTrash already cover both methods, and the existing expectations are what show the unified entry point dispatches to the same behaviour as before.